The test helper header and the rendering sources are formatted inconsistently with the project's house style. Brace-init lists lack inner spaces, namespace-closing comments use two spaces, and short one-line bodies and case labels are compacted. We want every file to match the house formatter so that diffs stay clean and reviews stay focused.

The GuiAppEnvironment helper boots an offscreen QGuiApplication for the surface tests and deletes it in TearDown. Its behaviour is fine. What is wrong is the layout. The TearDown body is spread over several lines, the argv initializer has no spaces inside its braces, and the closing namespace comment has two spaces before it. The drawing code has the opposite problem: one-line X/Y helpers, case labels with the return on the same line, and `&&` at line ends. All of this disagrees with the project's formatter. The fix is to apply the formatter's conventions everywhere. That also drops the blank line between the Qt and gtest includes, so they become one sorted block.

This is whitespace-only work. Nothing semantic may move. The include order must stay valid, and the switch in SymbolStandIn must keep the same fall-through for 'Q', 'S' and 'T'. No new tests are needed. The existing surface tests should still build and pass unchanged, which confirms the reformat did not change behaviour.